When a printer stops accepting jobs while the report pages are still being painted, the job sent at the end of the painting is refused. The user should then be told, in the same way as when the server is gone or the printer refuses a job at the start: one "印表錯誤" message saying the print server did not accept the job, the report was not printed and the printer should be checked before trying again, with a second line naming the printer. No job may be left on the server, and the case needs a test.

The existing test `AServerGoneOrAPrinterRefusingTheJobIsToldAndTheNextPrintGoesThrough` covers a printer that refuses or a server that is gone. It probably acts before painting starts. A refusal that only shows up when the finished job is handed over at the end of the painting is a separate path. I need to check that the print code looks at the result of ending the print and reports a failure there. If it treats the end as always succeeding, the user sees nothing and assumes the report was printed. The report should come through the same user-messages path and use the same wording as the other refusal, so both cases read alike.

To pin this down, I print a 120-row report from a `PreviewWindow` through the private print server. I need the printer to start refusing only once painting has begun. A zero-interval `QTimer` runs while the printing window processes events. It waits for the active modal widget to be a `QProgressDialog` whose label starts with "列印中", then calls `refuseJobs(true)` once. A flag keeps it from acting twice. `RunProgress::setDelay(0, 0)` makes the progress dialog appear at once, which is what the timer waits for. Afterwards I put back `setDelay(2000, 100)` and `refuseJobs(false)` before any assertion. That way a failure does not leave later tests with a refusing printer or no progress delay.

The test first asserts that the refusal really happened, so it cannot pass without exercising the path. It then requires exactly one message, titled "印表錯誤". The first line must be the exact refusal text and the second line "印表機：" followed by the printer name. The server's job count must be unchanged, which shows nothing was queued despite the painting. The print path itself probably needs the change to detect and report the refusal at the end of painting. That still needs a look in the printing code.